The H.264 stream the converter writes carries no colour description. Players therefore have to guess which matrix, range and transfer apply. This matters more now that sources such as HDR PQ BT.2020 phone clips or BT.709 HD are to come out as BT.601 limited-range SDR. The encoded stream should state that colour, so that every player shows the picture as intended.

Today `videoEncoderOptions` returns a braced option list straight away for the H.264 branch. It holds the preset, the rate-control settings chosen against the level's bitrate and buffer, and `x264-params` with `ratetol=0.25`. Nothing in it says anything about colour. The video chain is being changed so that every picture is converted to BT.601 limited-range SDR after scaling, and any HDR or BT.709 source goes through `bt601Filters`. Once that is done, the untagged output leaves players to guess, and a decoder that assumes BT.709 for HD sizes would shift the colours.

I will build the list into a local `options` and append the tags from `bt601EncoderOptions()` in ColourHandling, so the chain and the tags come from one place and cannot drift apart. Appending keeps the existing options unchanged. The MPEG-4 branch is left as it is for now; whether it needs the same tagging still needs a look. A test should check that the H.264 options contain the BT.601 matrix, primaries, transfer and limited range. A second check could probe an output converted from the HDR source and confirm the tags come through.